When a group tag is the XML declaration ("?xml ...?"), TGerador treats it as an opened group, and it stays in CaminhoDosGrupos for good. A generator reused across several documents ends up with a path that no longer matches the groups actually open. The path should hold only open groups, so alerts built from it stay correct.

Today GerarGrupo treats a tag as self-closing only when it ends with '/'. Such a tag, for example "Transform Algorithm=\"x\"/", never enters the path. The XML declaration, passed as a group tag "?xml version=... ?", ends with '?'. It counts as an opening, gets pushed onto the open groups and CaminhoDosGrupos, and no closing tag ever pops it. Every later write on the same generator carries a stale prefix. I want to widen the autoFechado condition so that a tag whose first character is '?' also counts. That reuses the path the '/' case already takes and keeps every special case in one flag. A separate branch for declarations would add nothing. A closing tag starts with '/', not '?', so it can't collide with the new check.

The test should loop several times over a declaration, a Signature group with attributes, and a self-closing Transform. Inside the group, the path must be exactly "<Signature xmlns=...>". After "/Signature" closes it, the path must be empty. This also checks that a group opened with attributes leaves the path when it closes.